Method entry/exit tracing in the EMIS plugin is done by hand: each traced method logs entry at the top and exit before every return and in every catch path. It is easy to miss a path and get an unbalanced trace. Tracing should always pair entry and exit, whatever way a method is left.

Today LoadPatientRecord calls common::VarnelLog().EnterMethod at the top. It then calls ExitMethod twice: once in the catch (...) block, after DumpXML and before the rethrow, and once after the try block. LoadEMISReportDefinition and FinishedLoadingData do the same with a single ExitMethod at the end. Any early return, or any new exit path, would skip the exit log unless someone remembers to add a call. Duplicating the call in the catch block is already a sign of that burden.

I want a small RAII guard that calls EnterMethod in its constructor and ExitMethod in its destructor. Then every return and every exception unwinds through the exit log. It goes in its own header so the other plugin files can share it. I will replace the manual pairs in all three methods and drop the explicit ExitMethod calls. One ordering change: ExitMethod now fires after the rethrow starts unwinding, not before it, which is fine. A test should check that entry and exit are logged once each, both on normal return and when the method throws.